File downloads are slower and less informative than they should be. Each single-file download opens a new connection, so fetching many files one after another repeats the connect and handshake every time. A download service run gives no reliable way to learn that it finished, or where and why it stopped. Callers can only poll, and a failure appears only in the log. When a transfer fails without a server answer, the caller gets no reason at all. Downloaded files should also be written with the same guarantees as every other file the program writes.

Today `HttpFileDownLoad` builds a fresh `CurlEasy` on every call and passes it to `FetchFile`, so the connection never outlives one file. `FetchFile` then writes through `ReplaceFileAtomically`, which is a different path from the platform writer the rest of the program uses. `FetchBody` returns false on a transport error or a cut-short body and leaves `*error` untouched, as the header documents. The caller therefore knows that it failed but not why. For the service, the only outward signal is `GetDownloadProgress` and the `m_downloadRunning` flag. Callers have to spin on it and cannot tell a clean end from a stop partway through the list.

I'll keep one `CurlEasy` as a member, guarded by its own mutex, so consecutive downloads reuse the connection. The service thread should probably use the same handle for the length of a run. That means a direct download requested during a run blocks until the run ends, and the header comment needs to say so. The alternative is one handle per caller. It is simpler, but it throws away the reuse I'm after.

For the reason behind a transport failure, I don't want to overload `*error`. Its contract is "the server's answer", and existing callers depend on that. A thread-local string set in `FetchBody`, exposed through a static `LastTransferError`, keeps threads from overwriting each other's text. It holds curl's `curl_easy_strerror` text, or a fixed message when the body was cut short. The service's end becomes a small record holding whether it failed, the list key it stopped at, and the reason, which may be empty. Before any run it reports no failure. A condition variable under a new progress mutex lets `WaitDownloadProgress` sleep with a timeout instead of polling. It must return at once when text is already queued or no run is going, so `PushProgress` and the new `EndDownloadRun` both have to notify.

The write path switches to `platform::ReplaceWholeFile` with no sync. A copy lost to a power cut fails its CRC check and is fetched again, so skipping the sync costs nothing. Tests should run both the direct download and the service through the shared file-fault writer checks, and confirm the already-on-disk check neither blocks on a FIFO nor reads a device. Separate tests should pin the waiting behaviour and the recorded end of a failed run.